The profile screen cannot yet talk to the hub. It needs two things: to tell the hub which profile to show, and to ask the hub which of its applications can be placed as cards. Both are live requests to the hub, and nothing gets saved in the project.

Today the profile use case only reads and writes the project database. It adds, prefers and removes profiles, their pictures and cards. It has no way to reach the hub. Another hub request API handles the device calls, taking a KestrinDevice and a result callback, so the profile use case can forward to it. I declare two static methods taking a shared_ptr<KestrinDevice>. I don't store a device in the use case, because the current hub is owned by the project manager and can change or be stopped on close. The caller passes whatever is current. I use a forward declaration of KestrinDevice to keep the header light, plus <memory> and nlohmann/json for the app list reply type.

The app list is returned as the hub's raw JSON, not parsed into beans. That leaves interpretation to the screen. Both wrappers should tolerate an empty callback. A test should check that a failing hub result reaches the callback unchanged, that a null callback does not crash, and that the app list request asks for the "sys.widget.apps" widget list.